Audio output set-up and its running state are tangled into the session class. Fitting an encoder's rate, channel layout and sample format, picking the sample FIFO, and deciding whether resampling is needed all read the session's own fields. Failures throw, and messages go through the session's logger. The per-stream audio state is spread across loose fields of the output stream. This makes the audio handling hard to reason about or test on its own. Audio output handling should be a self-contained per-stream unit that can be set up and exercised without the whole session, with no change in behaviour.

Today `TCustomFFmpeg::SetUpAudioOutput` works directly on a `TOutputStream`. It resets `Ost.Resample`, `Ost.ResampleReady` and `Ost.NextFramePts`, then checks the encoder's sample format, rate and channel count with `SamplesDefect`. It throws `FFMpegException` built from `StreamSetUpFailure` when something is missing. It snaps the rate and layout to what the encoder lists, logging through `DoLog`, and copies the parameters to the stream. It allocates `Ost.Fifo` with its format and channel count. Finally it sets `Ost.AudioResample` from the rate mismatch or `FAudioSyncMethod >= 2`. Every one of these steps leans either on stream fields or on session members, so the audio logic cannot be driven without a full session.

I want the audio path to own its state. The resampler, its readiness flag, the next frame pts, the FIFO and the resample decision all belong in one per-stream object hung off `Ost.Audio`. That object needs the session's audio settings: the sync method, the drift threshold, start time, recording time and verbosity. I pass those in as a small value struct at construction, not as a back-pointer to the session. The same goes for logging: a callback that the session fills with a lambda forwarding to `DoLog`. That keeps the unit free of the session type and lets a test supply its own settings and capture messages. Encoding is being split out into its own per-stream object in the same spirit, so this matches.

On failure reporting I choose to return the defect text rather than throw from inside the unit. `StreamSetUpFailure` needs both the output and the input stream to describe the failure. The audio object only knows its output stream, so the session keeps that wrapping. `SetUpAudioOutput` becomes a thin shell: it builds the settings, creates the path, computes the input rate from the decoder or the codec parameters as before, and turns a non-empty defect into the same exception. The user-visible error is therefore unchanged. FIFO creation moves into a helper on the path, so anything that rebuilds the FIFO later can share it.

There are edge cases to keep. When the encoder has no codec, nothing is fitted and no FIFO is made, but the resample flag is still computed and the call succeeds; the session refuses the stream later, as the existing comment says. A damaged input with no rate or channels must still come back as a defect, not crash. The settings are a snapshot taken at set-up. I need to confirm the session does not change `FAudioSyncMethod` or the drift threshold after this point, because the path would not see it. The logging lambda captures `this`, so the path must not outlive the session; it is owned by the output stream, which the session owns, so that probably holds.

Elsewhere, the audio fields come off `TOutputStream`. The header forward-declares the new class, and because `std::unique_ptr` to an incomplete type needs an out-of-line destructor, `TOutputStream` gets a declared constructor and destructor and becomes non-copyable. The sample loop and the flush code that touched `Ost.Fifo`, `Ost.Resample` and `Ost.AudioResample` must move onto the path's accessors. That still needs a careful pass.

A test should check several things. An encoder with a codec but a zero rate or channel count makes the set-up return a non-empty defect and leave no FIFO. An unsupported rate is replaced by the nearest listed one, with the level-1 message reaching the callback. The resample flag is true when the sync method is 2 or more, even at equal rates. A second set-up resets the resampler state and the next pts.